The signalling-window tests name each control with two data columns: the window ("Form2") and the control inside it ("xg2"). The two always travel together, yet every row has to spell them out separately and every test has to look up the window and then the child. The page-showing helper also exists for a single caller. I want each control named once, as a path like "Form2/xg2", and the tests to read more directly. Coverage must stay the same: the same rows, the same messages, and the same focus and cell checks.

Right now `window(name)` goes through the four signalling forms (`m_dtmf`, `m_twoTone`, `m_fiveTone`, `m_fsk`) and returns the one whose `objectName` matches. Each test then calls `findChild` on that form with a second name. `textsTheRadioCannotTakeSendNothing` and `typedCellsKeepTheirFirstKey` both carry a "window" column next to "field" or "grid". Nothing in the data ever pairs a window with a control that belongs to some other window, so the split only adds columns and lookups. The anonymous `showCell` helper brings a grid's tab page forward, activates the window, focuses the grid and sets the current cell. Only `typedCellsKeepTheirFirstKey` calls it.

I'll replace `window()` with `control(path)`, which returns the window and the widget together as a pair. The part of the path before the first slash picks the form. Everything after that slash goes to `findChild<QWidget *>`. If no form matches, the pair is empty. If the form matches but the child doesn't, the window comes back with a null control. In the first test `QVERIFY(control)` catches both cases. The second test casts to `TXStringGrid` and walks the parents straight away, so a misspelt path there fails hard instead of cleanly. That was already true with `showCell`, which dereferenced the grid too, and the rows are fixed data. A structured binding keeps the call sites short. I considered keeping the two lookups and only joining the columns, but then every test would still split the string itself.

I'll move `showCell`'s body inline into its one caller. The tab walk becomes a loop that stops when a page has no parent. At each step it checks whether the grandparent is a `QTabWidget`. `qobject_cast` on a null pointer simply gives null, so the old ternary guard isn't needed. The steps that follow stay the same: make the window active, focus the table, set the cell at row 3.

In the rejection test, `field` now holds "Form6/ed1". The range check that compared `field == u"ed1"` has to become an `endsWith` test; otherwise the fleet row would expect 255 and "定时器" and fail. I'll cast to the grid once and keep that pointer, so it serves both setting the cell text and the later cell check. The window pointer replaces `form` for `wbtn`, `rbtn`, `Timer1` and `ProgressBar1`. I'll also move the current-cell comparison after `QTRY_VERIFY(control->hasFocus())`. Focus may land late, so the cell is checked once the focus wait has passed.

In the typing test, the trailing Return can join the loop by appending '\r' to the typed text. The loop sends `Key_Return` with text "\r" for that character, which is the same event the separate call sent before. Every other character still goes out as its upper-case key code with the character as text.

The data rows stay the same apart from the merged column: four plain fields and four grid cells for the rejection test, eight rows on seven grids for typing. The messages, cell positions and stored values don't change, so the tests should pass exactly as before. That shows the lookup finds the same widgets, the fleet/timer branch still picks 65535 versus 255, and the cell and focus checks still hold.